The chart window and other result, data and statistics modules reach into the shell namespace for the language setting, bilingual text helper and similar shared settings. These are shared state, not shell behaviour, so every non-shell module depends on the shell. The shared language and display settings should live in a common place that all modules can use without depending on the shell.

Today this chart code imports SETLANG from kv::shell and checks kv::shell::NOW_LANG against kv::shell::kLangEnglish. It uses them to build the dialog title and to swap in the English button captions &First, &Print, &Save and E&xit. The same pattern runs through the results, data-ops, MySQL and stats dialog code, which also take CP949TEXT, UnkeptNotice and the grid colours NFORECOLOR and NBACKCOLOR from shell. I'm moving these definitions into kv::common and pointing each user at the new namespace directly. That beats leaving forwarding aliases in shell, because the dependency itself is what should go away.

The shell still uses these names unqualified, so inside kv::shell I'm adding using-declarations for SETLANG, NOW_LANG, kLangEnglish, DELMRUITEM, ERRORHOOKS, ERRORSYS and LIFECYCLEHOOKS. The shell code then stays as it is. Behaviour should not change. A test should check that switching NOW_LANG to English still gives the English chart title "Korvex Chart" and the English button texts, and that Korean mode gives the Korean title.